After exporting something from the trace viewer, nothing tells me that the file was actually written or where it ended up. Only a failure shows a message. I want a quiet confirmation in the status bar with the full saved path and a way to open its folder. It should not be a dialog I have to close.

Today `exportAs` asks for a path and appends the proposed suffix if none was typed. It then calls `write`. On failure it shows a `QMessageBox::warning` with the path and error. On success it simply falls off the end, so the user gets no feedback. I'll wrap the failure branch in braces, return early after the warning, and on success call a new public `showSaved(path)`. Making it public means other writers outside `exportAs` can probably use it too, for example a report export. I want a non-modal notice rather than another message box, because exports are frequent and a box to dismiss each time would be a nuisance.

`showSaved` stores the absolute folder in a `savedFolder` member. It sets a `savedLabel` to "Salvo: " plus the native-separator absolute path, which is why QDir is needed, and shows it along with an "Abrir pasta" button. The label and button are built hidden in the constructor and placed in the status bar. The button opens `savedFolder` through QDesktopServices, using the folder and not the file. A test should export something and check that the "saved" label is visible and contains the path, and that "openFolder" is shown.